The benchmark compares the engine's direct run with the library call, both 8-bit and float, and prints the ratios. It cannot say where the library's extra time goes. A u8 call does three things: it builds the associated frame from the caller's straight RGBA, runs the module through the host's frame, and puts the filter's changes back into the caller's pixels. I want each of these timed on its own, on the same frame as the whole call, so the gap to the engine can be attributed to a stage and the right stage can be worked on.

Today the benchmark registers three runs: engine/direct, library/u8 and library/f32. After them it prints how many pixels the filter changed and the library-to-engine ratios. When library/u8 is slower, I can only see the total. The conversion to planes, the hosted module and the write-back are hidden inside one call. I want three more entries, stage/frame-in, stage/module and stage/put-back, registered like the others: milliseconds, real time.

I could copy the stage logic into the benchmark, but then I would be timing my copy and not the library. So each stage calls the host's own pieces directly. frameFor(view, AlphaForm::straight) builds the frame. A HostedFilter over tavi::lib::linkedModule() processes a MemoryFrame in OutputStart::changesOnly mode, and takeChanges hands back the changed pixels. applyChanges puts them back. Using the linked module means no dynamic load gets into the numbers. That needs the render_frame, hosted_filter, memory_frame, tavi_settings and linked_module headers.

Each stage needs its setup kept out of the timed loop. Frame-in is simple: convert the sample frame on every iteration and pass the planes to DoNotOptimize. For the module stage, the handed frame and the loaded filter are built once. The MemoryFrame has to be built inside the loop, though, because takeChanges consumes what it kept. Building it counts as part of the stage, since a real call pays for it too. Put-back is harder because applyChanges writes into the pixels it is given. A second iteration would then start from already-changed pixels. So I run the module once beforehand to get the real change list. On each iteration I restore the pixels from a saved source with the timer paused, then time only applyChanges. PauseTiming has its own overhead. At millisecond scale that should be small, but it is worth keeping in mind when reading the result.

The view helper sets data, width, height and a row stride of kWidth times four, and leaves the channel order and pixel stride at their defaults. That matters. frameFor now takes a packed fast path only when the pixel stride is 4 and the channels sit at 0 to 3; anything else falls back to the general byte loop. So I need to check that PixelView's defaults describe packed RGBA. Otherwise stage/frame-in would time a different path from the one a caller with ordinary RGBA hits. I also need to check that TaviSettings{}.line() is the same setting the library call uses. If it isn't, the module stage filters a different edge set than library/u8, and the stages won't add up to the whole.

The handed frame for put-back comes from the source pixels. Because the pixels are reset before every call, the frame stays consistent with what applyChanges expects as the "before" state. The change list is taken once and reused read-only. The header comment should list the stages next to the existing runs so the output is readable.

A benchmark is not a test, so correctness rests elsewhere. The loader tests already check that a changes-only frame agrees with the changes between input and a whole output frame, under several settings and with writes in any order. What I should confirm by hand is that the three stage times sum to roughly library/u8. A large gap would mean some part of the call sits outside the three stages.